The document's test samples cannot describe a quote that carries trip times. A sample data file can set company keys, customer options, the QuoteData text members, route rows and charge rows. It has no way to give the aircraft's name, the route's billable hours or the itinerary's legs. Without that, no test can check the new itinerary section in the printed and text quotes. The sample format should accept these values the same way it accepts routes and charges. That includes marking a leg as positioning or beyond range, and giving its day shift.

`set()` maps a name to a QuoteData member through two parallel sequences: a space-separated name string split into `names`, and a `members` array of pointers to QString members, zipped into a hash. Any other name falls through to special cases. "route" takes four "|"-separated cells and "charge" takes six. A row whose cell count is wrong matches no branch, so it is silently dropped. QuoteData now has `aircraft` and `billableHours` as plain QStrings, plus `itinerary`, a list of `ItineraryLeg`. The helper can reach none of them.

The two strings fit the existing table, so I append "aircraft billableHours" to the name string and `&Q::aircraft, &Q::billableHours` to the array. The two sequences must stay the same length and in the same order. The index loop trusts that, so I check the counts match after reflowing the array.

For the legs I add a "leg" row in the style of "route". I only fill what the document writers read: from, to, departs, arrives, dayShift (through `arrivesShown()`), flight, block, and the two flags that `itineraryMarks` turns into text. That makes seven text cells. The ISO times, the zone abbreviations and the per-leg billable hours are never printed by the text writer or the composer, so they stay empty. Asking sample authors to type them would only add noise. The flags come from an eighth cell of letters, P for positioning and R for beyond range, rather than two boolean cells. I build the leg by aggregate initialisation in the struct's member order, so the empty slots have to land exactly on the four ISO/zone members and on the leg's `billableHours`. A comment on the branch and the header comment explain the marks and the new row. Because the marks cell is required, a leg with no marks still needs its eighth cell, left empty. Otherwise the row has seven cells and is dropped like any malformed row.

The tests should fix several things. The itinerary block appears after the route and before the base charge, and a quote with no legs prints exactly as before. A leg with a day shift shows it after the arrival. Each mark, and the pair, prints as "positioning", "beyond range" or both. The "Billable Hours =" line appears only when `billableHours` is set. With "HR" as `milesCaption`, the base-charge line shows the rate grouped like an amount through `rateShown()`.